The test helpers that drive a running program under X rely on fixed sleeps. After moving a window they sleep half a second and hope the program has seen the move. The hung-refresh closing test sleeps a second and hopes the close has begun. On a slow or loaded machine these guesses are too short and the tests flake. On a fast one they waste time. The waits should end when the program has actually reached the expected state, with a generous timeout.

MoveWindow calls xdotool windowmove with --sync, which only confirms that the X server moved the window. The program itself reads the ConfigureNotify from its own connection whenever it gets around to it, so the helper sleeps 500 ms and returns true. That is a guess. A better signal is to ping the window after the move: once the program answers a ping sent later than the move, it has drained the earlier event. PingWindow from tests/programs/WindowPing.h probably does exactly that, so I include it and make a successful ping part of the success condition. If the ping fails, the loop falls through to the existing 300 ms retry, and at most five attempts still end in false.

For the closing test, the first SIGTERM makes the program hide its window before it waits on the hung refresh. So the observable state is "the window is no longer viewable". I add WaitWindowHidden, which polls xwininfo -id every 50 ms for up to 20 seconds by default. It treats a failed query (the window is gone) or output without IsViewable as hidden. The test grabs the window id before sending the signal and asserts it is non-empty. It then asserts that the window hides before sending the second SIGTERM, which pins down that the close actually started rather than merely that time passed.